Kivra only speaks English. Every window title, button, label, group heading and menu entry is fixed English text, so German-speaking users see a program that ignores their language. Kivra should follow the system locale: a German locale, including regional ones such as Austrian German, should give a fully German interface, while English and any language without a translation keep the English texts. The German wording must also fit the controls, which sit at fixed positions and sizes. A truncated caption, or one running into its neighbour, is worse than an untranslated one.

Today every caption is built with QStringLiteral: the piano window's title variants, its "Instrument" label and picture buttons, the Music Maker's group boxes, check boxes and File menu, the key configuration dialog, and probably the device, link and sound windows too. Nothing passes through Qt's translation machinery and no catalogue is ever loaded. The fix has two sides. The source texts have to go through tr(), and something has to choose and install a catalogue from the locale before the windows are built.

I'll add an InstallTranslations(QLocale) that installs the matching translator and returns the language code it picked. It returns an empty string when English stays, so English needs no catalogue at all. It matches on language rather than the full locale, so de_AT gets the German catalogue just like de_DE, and fr_FR falls back to English. That return value lets a test check the choice without poking at QCoreApplication internals.

Captions with numbers, such as "Number of Tracks: 1", "Tempo: 120 BPM" and "Output Channel: 0", become tr() with a %1 placeholder and arg(). A translator can then move the number, and the code that updates these labels later needs a look so it uses the same pattern. The key config dialog has file-scope QString constants for the Save/Load Profile titles. These are initialised before any translator exists, so they would stay English forever. They become small functions that call frmKeyConfig::tr at use time. In the instrument list, only the group headings are ours to translate. The instrument names are General MIDI names and stay as they are, so the combo box gets its text from a helper instead of the raw catalogue entry.

The harder part is the layout. All geometry is in twips at fixed sizes, and German words are often longer than English. Rather than trusting eyeballing, the test measures every visible caption in every window and requires that it fit. Most captions must fit within the widget's own width. For check boxes and radio buttons it is their whole sizeHint that must fit, because of the indicator. Group titles get a 16-pixel allowance for the frame. Each caption is also capped by the x position of the next sibling on the same row, meaning one that overlaps more than half its height. That last rule matters for chkLoop, which sits on Play's row. I skip captions shorter than two characters, like "<", and the piano keys.

The test first runs a table of locales through InstallTranslations: de_DE and de_AT give "de", while C, en_GB and fr_FR give "". It then installs German and builds the piano, Music Maker, key config, devices, link and sound windows, with the song file menu added. After that it switches back to C, to show that windows keep the language they were built in. It also needs the data directory set, probably so the pictures load.

Beyond the fit check, a handful of expected German strings must appear among the titles, actions and widget texts. These cover titles like "Kivra - Klang", "Anzahl Spuren: 1" to confirm the placeholder survives, and "MIDI &importieren..." from the song menu. Finally, item 18 of the instrument combo must read "(Orgeln)" while item 21 stays "Rock Organ", which pins down the rule that headings are translated and instrument names are not.